Themes packed on systems that ignore letter case often name their files in a different case than the archive stores them, for example a descriptor src of "Photo.PNG" for a stored "photo.png", or a Cyrillic name in capitals for a lowercase file. On a case-sensitive file system, opening such a theme fails because each path is used exactly as written. Names should find their file ignoring letter case, while an exact match still wins. A src whose ".." parts climb above the unpack folder should fill nothing and be listed as a problem, and reading should go on.

Today a theme is read by appending the descriptor's src straight onto the unpack folder. The descriptor itself is also opened as the unpack folder plus its fixed name. If the stored spelling differs only in letter case, the open fails and the whole reading ends. Nothing looks at ".." either, so a src can point past the unpack folder. I want a lookup in this unpack-folder code that takes the folder and a name and returns the path to open. It returns nothing when the name climbs out.

The lookup first tries the name as written, using lstat so a link still counts as present. When that path is missing, it walks the name part by part. Empty and "." parts are skipped, and ".." drops the last part found. That is sound only because I reject climbing names before the walk, by keeping a depth count that must never drop below zero. Each remaining part is tried exactly first. Failing that, it is compared against the sorted names of the folder reached so far using xml::SameTextNoCase, so Cyrillic folds as well as Latin. Sorting makes "the first in byte order" the rule when several names match, such as "b.PNG", "B.png" and "b.png". If a part matches nothing, I return the name as written, so the reader reports the missing file in its usual words. I rejected lowercasing names at unpack time: files differing only in case would collide, and an exact match should always beat a folded one. A descriptor with many pictures would list the same folders again and again, so listings are cached in a small object that callers can share. The lookup makes its own cache when none is passed.

Around it, interpretDescriptor takes an optional vector for names outside the folder, skips those fields and continues. OpenWorkflow turns each of those names into a problem, even when a later picture failure propagates. Messages should quote at most kMaxQuotedInput characters of src through quotedInput. The descriptor open goes through the lookup too, dereferencing the result. That should hold because the fixed name never climbs out, but it is worth a look.

The test should cover several things. "Photo.PNG" finds photo.png, and "A.png" keeps its exact file. "B.PNG" takes "B.png", the first in byte order. A Cyrillic name in capitals finds its lowercase file, and "sub/PIC.GIF" finds "Sub/Pic.gif". "sub/../PHOTO.png" still resolves, while a missing name comes back unchanged and an empty name gives the folder itself. "../x.png", "a/../../x.png", "./.." and "sub/../../photo.png" must all give nothing.